When a simulated device with an older format byte (5 or below) is read over Modbus, its status registers come out in the older bit layout. The host programs' translation treats every Modbus answer as format 7, so flags like digital mode and pressure sensor get decoded wrongly. Modbus status registers should always use the newer layout, whatever the device's format.

Right now ReadRegister answers registers 2 and 3 with d.Status1() and d.Status6(). Those pick the layout from the device's format byte: the newer one when format > 5, otherwise the older one. That choice is right for the serial identify answer, where the format byte travels with the data. Over Modbus, though, the translation assumes format 7 for every device. So a format-5 device puts digital in bit 3 of status1 and pressure in bit 4 of status6, and the reader looks for them in bits 1 and 2.

I don't want to fork the bit-packing code, so I'll make the layout a parameter. Status1In(bool newer) and Status6In(bool newer) hold the existing logic. Status1() and Status6() become inline wrappers in the header that pass format > 5, which leaves the identify path unchanged. The Modbus register reads pass true. The status1 and status6 overrides still win as before. A test should add a format=5 pressure device with digital=1, read identify over Modbus, and check that the answer's format byte is 7. It should also check that SetFlags decodes zifra and pres as 1.